Checking a large enciphered file is slow because its records are read and deciphered in small batches on one thread. The store's own scans already use several threads on such files. The check should match them, since a restore from backup waits on it.

In this file, planBlocks chooses to have records read and deciphered on several threads. It does that only when the file is enciphered, RecordStore::decipherThreads() is above one, and the read is at least kParallelMinBytes long. It then uses blocks of kParallelBlockBytes. Both constants are local to this file, so the file check cannot reuse the same rule. Its checkRecords reads in kBatchBytes batches and calls apply on one thread. I am moving both constants into the shared header next to kBatchBytes, renaming the threshold kParallelReadBytes, and pointing planBlocks at the shared names. That keeps one definition instead of two copies that could drift apart.

The check needs a thread count passed into readData, with a default of one so other callers are unchanged. It should call applyParallel when there are several threads. The restore path can then stop running its own full scan before the check, because the check reads every record and reports any that cannot be read. A test should show that planBlocks still switches to blocks right at the threshold, and that a checked enciphered file above the threshold gives the same findings with one thread and with several.